When several files are extracted at once, any source that fails, whether the range names no valid output or the extraction itself goes wrong, is passed over without a word. The user should learn which files were not extracted and why, and should not be offered the follow-up as though everything worked when nothing was written.

Today OnExtract runs under a wxBusyCursor and loops over the paths. It calls ExtractPages only when plan.outputs[i] is non-empty and ignores whether that call succeeds. A source whose output name was refused, or whose extraction failed, simply disappears, and the code goes straight on to the question that follows. The plan already carries a reason for each refused output in plan.refusals. I will give ExtractPages an ExtractControl so that a failed extraction also reports a reason, and I will use its boolean result.

Each success adds to a count. Each failure adds a line naming the path and its reason. If nothing was written, I show those lines in an error box and return before the question. Partial success probably still needs its failures surfaced later, and that is worth a look. I am dropping the busy cursor from the loop because it should cover only the reading of the first file's report. A test should check that a refused range and a failing source both appear in the message, and that the question is never asked when the count is zero.